The loggers take the programmer's ID reply as a raw byte span and memcpy it into per-family ID structs. A short reply silently becomes empty columns, and each logger copies bytes by hand. The loggers should receive the already-decoded reply for the channel. A missing reply still logs a line with empty ID columns. Each family's columns stay as they are.

Today TLogger::SetLine and each addIdsInLogFIle take a std::span<const uint8_t> that holds the ID part of the log-information reply. TLoggerDP3B checks the span against sizeof(TChannelDP3BId), memcpys it into a local id, and writes ",,," when the span is too short. The DP2B logger does the same. That puts a layout assumption in every logger, and the tests have to build byte vectors by memcpy. The decoded reply type, TProcessTargetSendId with its dp2BIds and dp3BIds members, already exists, so I pass a const pointer to it instead. Null replaces "too short" and still gives empty columns. I use a pointer rather than std::optional so callers that have no reply can pass nullptr cheaply.

The DP3B code keeps clamping firmwareIdSize to sizeof(firmwareID), because the programmer may still announce more bytes than the field holds. This is the same change across the board: the base class, DP2B, the comments, and the family handling, where LoggedFamily now returns TTargetFamily. Callers of SetLine probably need a look too. Tests should build the reply struct directly and check the same CSV columns, including the DP3B firmware ID clamp.